The action screenshots tool captures step 3, its menus, the delete, undo, safety-lock, rename, move, library and folder dialogs and the resolve assistant. It does not capture what the program shows on the next start after a run stopped partway through its actions: the offer to put back what was left, and the report that follows. That window therefore has no picture for the documentation or for checking translations. Add it to the run: a journal with a realistic mix of moved files and items that cannot be restored, the offer answered yes, and the report captured.

Today the tool builds a private home, opens the real windows and answers each one from a timer. Each scenario is a block with its own TfmMain. The block sets handlers in Auto.Handlers keyed by dialog class, calls the entry point and closes the window. The last block drives LaunchResolveWizard and then closes Main. Nothing writes an undo journal, so the start-up path that offers to restore interrupted actions never runs and its dialogs never appear.

To reach that path I need a journal on disk in the place the program reads at start. I also want to go through the program's own writing code and not fake the file format. So I include engine/zuqUndoJournal.h. I point SetUndoJournalFile at DefaultUndoJournalFile() and record each TJournalEntry with JournalActionDone. Then I set the journal file back to an empty string, so the rest of the run is not recorded into it. For the contents I want a report that has something to say. That means twelve faMove entries whose targets really exist under a Moved folder; I create them with Write and Bytes, so a Yes can actually move them back. It also means one faDelete and one faCreateLink, which by their nature cannot be undone, so the report names two items that stay as they are. The delete's Target is a real file under Documents, and the link's Target points at the album copy, so the paths read plausibly in the shot.

I call Main.OfferInterruptedActions() directly on a fresh TfmMain instead of restarting the program. A real second launch would be much heavier, and in this harness the method is the natural entry point. I still need to check that the method is reachable from here and that it reads the default journal file I just wrote.

Both windows are TMessageForm, so one handler has to tell them apart. I keep a counter Asked. The first call shoots "dialog-interrupted-offer" and answers mrYes. The second shoots "dialog-interrupted-report" and answers mrOk. The counter is incremented inside the Shot argument, so after the first dialog it is 1 and that one gets mrYes. A third message box, which is unexpected, would be saved over the report shot and answered mrOk, which is harmless. Settings.ShowConfMessages stays false from the block before, so no closing question appears. I also update the header comment to name the new screenshots.

A test should check two things. Both PNGs are written. After the run, the twelve moved files are back at their Place paths and the journal is empty or gone, so a later start does not offer the same restore again.